When a certificate whose key lives on a hardware token is renewed with ReGenerateKeys, the approval step does not identify the token for the new key pair. Renewal should put the new key on the token once the PIN is entered, the same as GenerateKeys already does.

Today ServGenerateKeys fills use.Token with TokenForNewKey() before asking KeyGate to approve. TokenForNewKey hard-codes the CryptoPro/Infotecs provider list, and that is the same list GenerateRequest passes to CheckInstalledProvider. ServReGenerateKeys never sets use.Token. RegenerateRequest also picks a different provider, the one from ProviderNameBySignTool on the issuer's sign tool. As a result, the approval for a renewal knows nothing about any token, and no PIN gets collected for it.

I don't want to copy the provider lists into the service layer. Instead I'll make TokenForNewKey take the provider names as an argument. I'll also expose NewKeyProviderNames() and RenewalKeyProviderNames(certDer) from the request-proc header so that CheckInstalledProvider and the token lookup read from one source and cannot drift apart. That means changing the header comment and the GenerateKeys call as well.

The test extends the token signing scenario. It renews the issued certificate and expects a new VELM- container name that differs from the old one. It expects no software KeyContainers directory, and it expects certstore's token listing to show the new container.